Switching to another timeline of the project, or removing a clip, leaves the editor bound to a clip that is no longer on screen. The selection, the grade inspector and the source viewer keep working on it, and choosing a LUT with nothing selected still changes what the picker shows. LUT pickers also mark only the clip's own LUT when it grades nothing, so other listed LUTs that are missing or unusable look fine. Everything tied to a clip should let go of it once the clip leaves the visible timeline, and every picker entry that grades nothing should say so.

At present, openGradeInspector refuses only when there is no session or the clip cannot be found, and openSourceViewerForTimelineClip only when the clip, its source id or the source cannot be found. Nothing checks whether the clip belongs to the active timeline. Once a panel is open, only followSelection reacts to changes, so the inspector or the source viewer stays on a clip after another timeline is chosen or the clip is removed. The engine is gaining isOnActiveTimeline, leaveTimeline and a selection that drops clips out of sight when the revision moves. I want a controller-side followTimeline hook that closes those two panels once their clip is gone. Closing them is better than silently retargeting them, because the user's grade edits apply to one particular clip. The open methods should also check isOnActiveTimeline. Edge cases: undo that brings a clip back, and undo that removes it. In both, the revision moves and the hook has to re-check.

chooseClipLut currently calls setLutPickerSelection before it checks for a selection. Without one, the picker's remembered value changes while no clip takes the LUT. I move the guard first, so that with nothing selected the call does nothing at all.

On LUT titles, LutResolving::pickerTitle now takes the entry, the picker's own value and the engine's listedLutMarks. Every listed LUT that grades nothing is then titled "(missing)" or "(unusable)", not just the clip's own LUT. The controller's comments for lutPickerTitle, and the doc for timelineZoomReadout's sub-one formatting, need updating to match. The project settings and source viewer controllers and the inspector sheet's lutItems all have to pass the marks. Tests should cover four things: switching timelines closes the inspector and the viewer; opening either for an off-screen clip does nothing; chooseClipLut without a selection leaves the picker value untouched; a listed truncated LUT is titled "(unusable)".